The picture editor window shows the canvas, but clicking or double-clicking on it does nothing. The drawing tools never get the mouse, and the symmetry set-up has no way to take presses on its handles. The part labels also stay where they were when the window is resized. I want the editor wired up so presses reach the drawing tools. While the symmetry set-up is open, its handles should get those presses first, and the part labels should follow the bottom strip's layout. Without this, nothing can be drawn or set up on the canvas.

Today the PicEdit constructor builds the widgets and menus and starts an empty picture. Picture1, the CanvasWidget, gets a surface but has no onMouseDown or onDoubleClick handler, so canvas presses go nowhere. The class now derives from SymSetupHost and declares tools(), routeSetupPress, routeSetupDoubleClick, Picture5/Picture7 and the polygon button. The window has to own a CanvasTools object whose engine() is the mouse engine, and it has to route presses between the set-up and the tools.

I'll create tools_ as the last step of the constructor, after startEmpty(), because CanvasTools takes the whole editor and probably reads state that startEmpty sets up. That ordering means the mouse lambdas set in buildWidgets can run before tools_ exists, so each one checks tools_ for null. For a press, I ask routeSetupPress first and pass the press on to engine().P1MD only when the set-up did not take it. A double click does the same with routeSetupDoubleClick and P1DBL. The int coordinates convert to float, which is what the engine and the setup routing take. Putting the routing in the window keeps the engine unaware of the set-up panel.

buildWidgets also has to call buildSymmetryWidgets before the first resizeCanvas and placeColourPanel, so the panel and labels exist when layout first runs. placeBottomStrip then calls placePartLabels so the labels move with Text1 and Progress. A test should check three things: a press with the set-up open does not reach the engine, a press without it does, and a click before the tools exist does not crash.